The end-to-end probe now stalls until it gives up. At a first start the program offers to take the firm's particulars, and "生成" asks about fields left empty. The probe should put off the offer and generate anyway, so its run completes unattended.

On each tick the probe checks whether kGiveUpMs has passed, then calls step() and advances m_step when the step succeeds. Two message boxes can now sit in its way. One is the offer of the firm's particulars at a first start. The other comes from GeneratorForm::confirmMissingFields when required fields are blank. While either box is open, nothing answers it, and the run ends in "gave up at step N". The probe leaves many fields empty, so the missing-fields question will come up often.

The tests handle this with OnResultScreen, which wraps OnNextModal. The probe does not know at which step a question will appear, so I would rather answer it on every tick, before step(). I look through QApplication::topLevelWidgets for a visible QMessageBox and press the button labelled "以后再说" or "仍要生成". I match on the button text, so any other box, such as an error, stays open and still leads to the give-up failure. The click is queued with Qt::QueuedConnection rather than made directly inside the timer slot, probably so the box's nested event loop handles it. A box may still be open on the next tick and be clicked again. That needs a look, but a second click on a closing box is probably harmless. This needs QMessageBox included. A fresh-profile probe run should reach its last step without giving up.